Opening, appending or picking a recent playlist reads the whole file before the command returns, so a long list freezes the main window while it loads. The read should run while the window keeps working. The rows should still land whole, in order, and after any edits made in the meantime.

Today N58Click, aOpenExecute and RecentClick fill LVMaster straight away, and the main-window tests check rowCount right after the call. Once these reads move off the calling path onto a PlaylistReads held by the form, those checks would see the old count. So in RecentPlaylistsAndCaption, after RecentClick(1), and in SaveAsThenSaveWritesTheSameFile, after the append through N58Click, the tests have to call form->Reads->finish() first. Only then do the row count and the caption reflect the loaded list. Both checks stay as they are.

Other paths also need the pending read to settle first: the schedule firing, temp-list and command-line hand-overs, and closeEvent before the profile is saved all call finish(). LoadTexts waits because the refusals are worded in the texts it replaces. The destructor abandons the read.

Tests should pin down that the command returns before the rows appear. When they land they must come whole and in order after edits made meanwhile, with notes marks set. The edit harness should measure how long the event loop is held.